The checks on the carried sound-macro include are split and incomplete. One test confirms that every command keyword is declared exactly once as a balanced macro. A separate test looks for literal header strings in the raw text to confirm each macro's operand list. That second test skips the operand-less SKEME_END, END_SDL and END_SDF. It depends on exact raw-text spacing and newline characters, and it never says which operands were actually found. I want one check that holds every command's name and operand list against the command table, with failures that show the real difference.

The OneBalancedMacroPerCommandKeyword test already walks the carried QVX5_SND_MACS.INC through SourceText line by line. When a line's second word matches "MACRO" (case-insensitively), it checks that no other macro is open. It records the first word as the open macro name and inserts it into a set of declared names, flagging a duplicate if the insert fails. It then tracks ENDM and the IF depth until the macro closes. At the end the declared set must equal a hard-coded set of eighteen keywords. Operands are handled by a second test, MacroOperandsFollowTheCommandTable. That test searches the raw text for "\n" followed by an exact header such as "DELAY_SOUND MACRO mode, value, global\n".

The raw search is fragile. It passes only if the single spaces, the newline before the header, and a newline straight after it all match exactly. A trailing comment, an extra space, or a CRLF file would make it fail even when the macro is fine. Its list has fifteen entries, so three of the eighteen commands have their operands unchecked. When it fails, the message gives only the expected header, not what the file holds. The two tests also keep the same command list in two places.

My plan is to fold the operand check into the walk that already finds each header. I'll swap the set for a map from macro name to operand text. When a MACRO line is seen, I take line.code after the "MACRO" token, trim it, and emplace it under the name. A failed emplace still catches a duplicate declaration, so the once-only check is kept. The keyword set becomes a map from each command to its expected operands, with an empty string for SKEME_END, CHANNEL_END, END_SOUND, END_SDL and END_SDF. A single EXPECT_EQ on the two maps then covers names and operand lists together. gtest prints both maps, so a mismatch shows what is wrong. Working from line.code instead of the raw text probably keeps comments out of the operand text. The test stays independent of line endings because SourceText has already split the lines. I'll delete MacroOperandsFollowTheCommandTable, since the merged test covers all it did.

There are some edge cases. I find the operand start with a case-sensitive find of "MACRO", while the header is detected with equalsNoCase. A lowercase "macro" would therefore not be located correctly, and the operand text would come out wrong. The map comparison would then flag it instead of passing it silently. None of the command names contain "MACRO", so the first match in the line is the keyword itself. Trimming only removes outer whitespace, so the ", " spacing between operands is still pinned exactly. I think that is fine, because the table gives one canonical form.

For the other changes, I'll add <utility> for the emplace and pair usage. I'll keep <set> and <map>, since other parts of the file may still use them; that needs a quick look. trim is presumably already available to these tests, but I should confirm which helper it is before relying on it.

The merged test should pin down three things. Every one of the eighteen commands is declared exactly once, balanced, and without an IF left open. Each command's trimmed operand list matches the table, including an empty list for the operand-less ones. No macro outside the table is declared.